wavecomp-import can only convert SWAN spectrum files today, and its single command is swan. Users also need spectra from WAVEWATCH III, netCDF files and NDBC buoys. Each of these should be its own command, take the same options and produce the same Emep or Sspe outputs. Nothing in the import should be SWAN-specific except the reading. The summary, titles, warnings and refusals should name the real source model and not always say "SWAN". A file with no data should explain why in that source's own terms, not with a SWAN NODATA line number. Existing `swan` usage must keep working unchanged.

Right now RunSwanImport opens options.swan_file as a TextFile and throws UnopenableFile("SWAN file", …) if that fails. It then calls swan::ReadSwanFile and runs the rest of the pipeline on the resulting swan::SwanFile: Describe, VarianceScale, Convert2D/Convert1D, ReviewLocation and RefuseNoData. Everything after the read only ever sees the SwanFile value. So the cheapest route to other sources is to leave that value as the common form. Each source reads its own format into a SwanFile, and the pipeline picks a reader by name. The per-source readers belong in input/spectral_sources.h, which gives FindSpectralSource(name) with a read function for each row.

The other option would be a separate import function per source, or a model-neutral spectrum type. Both would duplicate or rewrite the conversion and review code, and that code is already generic over SwanFile. So I am adding RunImport(const ImportOptions&, …). It looks up options.source and throws a Refusal "no source is called …" when the lookup fails. After that it does exactly what RunSwanImport did, with source->read(options.swan_file) in place of the TextFile open and ReadSwanFile. The open-failure message now comes from each source's reader, so the SWAN reader probably has to keep the "SWAN file" wording; I still need to check that. RunSwanImport stays as a thin wrapper. It copies the options, forces source to "swan" and calls RunImport, so existing callers that leave source unset, or set it to something else, still get a SWAN import. SwanImportOptions becomes an alias of ImportOptions, and the swan_file field keeps its name.

The SWAN wording is hard-coded in several places. The 2D data title starts with "SWAN ". The ZERO warning says "in the SWAN file". The offshore-keep warning ends "differ from SWAN's". I am threading file.model through to these places, which means ReviewLocation takes the model as a new first parameter. Describe copies file.model and file.description into the report. It also appends file.notes to report.notes, after the RFREQ note, so a reader can pass on its own caveats. SwanFile therefore gains model, description, notes and no_data_reason. The model field has to default to "SWAN", or SWAN output would change; I need to confirm that in the SwanFile header.

RefuseNoData has a subtler case. "NODATA in line N" only makes sense for SWAN text. A netCDF variable or a buoy record has no such line. When file.no_data_reason is non-empty it replaces that parenthetical. When it is empty the old text stays, so SWAN messages come out byte for byte as before. The rest of the refusal is unchanged: the AtTime suffix and the CompactRanges list of all the selected locations without data. The target-reading code in the component checker has the same NODATA message and should get the same treatment, taking its label from file.model.

Other parts must follow. The command-line tool needs one subcommand per registered source, all with the same options. Its unknown-command message should list the source commands, not claim swan is the only one. The summary text and JSON probably need to show model and description. The header comment on ImportReport says description is empty for SWAN, and the summary should still describe a SWAN file from its keywords.

For tests, I want to pin these down. A SWAN import through RunSwanImport and through RunImport with source "swan" gives identical reports, titles and warning text. An unknown source name is refused with the "no source is called" message. A non-SWAN fixture shows its model name in the title and in the ZERO and offshore warnings, its notes come after the RFREQ note, and a no-data location reports the source's reason instead of a line number.